The colour effect tests, the reverb/delay tests and the transport-driven effect tests each carry their own private copy of the same fixture. Each copy builds an instrument with one effect in its only effect bus, sets the sample rate, feeds blocks into the bus input and collects the stereo main output. Each also has its own stereo buffer type and its own description-text wrapper. The copies have already drifted in small ways. The colour tests' helper should sit on the single shared one-effect rig, and its current behaviour, including its sleep-counting contract, must stay exactly as it is so that existing tests keep passing unchanged.

Today ColourRig::Chain owns an EffectTestRig::Rig built from its own instrumentWith text and declares its own Stereo struct. It reimplements effect lookup, as<T>(), start(), sampleRate() and sleeping(). Its renderBlock copies the given left or right samples into the bus input and sets the matching activeMask bit. It clears the outputs, renders the bus and appends host output 0 to the collected Stereo. The space and signal rigs do much the same with slightly different names and checks. The shared header is gaining the instrument text helper, a Stereo with size/frames/resize and a base class holding all of this. So Chain should become a thin subclass and keep only what is specific to it.

I make Chain derive from EffectTestRig::OneEffect and forward the text and sample rate to its constructor. I alias Stereo and pull instrumentWith in with a using-declaration, so code in ColourRig that names them still compiles. valid() stays as the name the colour tests call, but now just returns loaded(). The base's bus() already guards against a null instrument, so the old three-part null check carries over. The render(left, right) method that walks whole signals keeps calling renderBlock, which now comes from the base. One difference needs care. The old Chain left an ungiven channel untouched, while the shared block zeroes it and keeps it inactive. That is what the engine does and it can only make silent channels cleaner, but I still want the colour tests run to confirm nothing depended on stale input.

The subtle part is renderUntilAsleep. The old loop runs done from 0 while done <= maxSamples in kBlock steps and returns done as soon as the bus sleeps. That means a block starting exactly at maxSamples still renders. If the bus is asleep after the loop, the function reports maxSamples; otherwise it reports -1. Instead of keeping a second loop, I call the base's version with maxSamples + 1 so that the block at maxSamples is still allowed. Then I clamp any count above maxSamples back to maxSamples. I pass the caller's Stereo or a local scratch one. This presumes the base returns the samples taken, or -1 when still awake, under a strict bound. I need to read its contract to be sure the -1 case passes through the clamp unchanged. I note the block-at-maxSamples rule in the comment, since it is easy to lose.

Chain used to expose rig as a public member. Any colour test that reached into chain.rig directly needs a look against what the base exposes. The other two rigs, Runner and EffectRun, move onto the same base at the same time. The probe tables in the shared header switch to paramPercent, and it drops its EffectRows include.

Tests should pin down that renderUntilAsleep gives the same numbers as before. That covers an already-sleeping bus returning 0, a bus that falls asleep in the block starting at maxSamples reporting maxSamples, and a bus that never sleeps returning -1. They should also check that a null channel stays inactive while a channel of zeros that is passed in counts as active.